The recovery-file test waits for the file with a QtTest macro. Inside a GoogleTest test, a timeout there probably is not recorded as a failure, so the test can silently stop early. A missing recovery file should fail the test clearly, like the suite's other waits.

The test edits a cell, checks that the recovery file does not exist yet, and then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 5'000 ms. That macro belongs to QtTest. When it times out, it reports through QtTest's own failure mechanism and returns from the function. This test runs under GoogleTest, so that failure probably never reaches the gtest result, and a missing file could end the test quietly instead of failing it. The rest of the suite is moving to QTest::qWaitFor with gtest assertions, so I want the same here.

I will wrap the same condition and the same 5'000 ms timeout in ASSERT_TRUE(QTest::qWaitFor(...)). It must be ASSERT rather than EXPECT, because the following ::stat call and the 0600 mode check make no sense if the file never appears. The earlier EXPECT_FALSE stays as it is, since it pins down that the file is written after a delay and not on every keystroke.